The reports menu cannot yet run the ledger report (R_LMP) or the cash-and-bank report (R_LCB): neither operation is registered, so picking them does nothing. Both need to be reachable from the menu, like the journal, trial balance and worksheet reports already are.

Today registerOperations wires only R_LDT, R_LDS2, C_SPLAN and C_BT into ctx.operations. Any menu entry that dispatches by the names R_LMP or R_LCB finds no handler. The report bodies are meant to live in their own units. I include reports/ledger.h and reports/cash_bank.h and add one lambda per name, the same way the existing entries are written. The keys have to match exactly the names the menu uses, so I should check them against the menu definitions.

Both reports need an account range. To support that, the "Desde :"/"Hasta :" edit pair with the HELPPLAN validation moves out of C_SPLAN into a shared addAccountRange, which takes the lookup kind as a parameter. WorkRows::copy also gains an overload that reads from a raw record buffer of another table. A test should check that both keys resolve and call their functions, and that C_SPLAN still fills fromAccount and toAccount from W_PLAN[1] and W_PLAN[2].